Changing the time-out in the settings while logged in currently also changes the channels already open for the session. The setting should apply only to channels opened after the change, so the running session's channels keep the time-out they started with. A non-positive value must still be ignored.

Today `KAVBizSDK::setTimeOut` returns early for a non-positive value. Otherwise it stores the new value in `timeOut_` and then walks `wsList`, calling `setTimeOut` on every live channel. The comment justifies that as a courtesy, so that a user on a slow line need not log in again. The result is that the settings screen reaches into channels the session already runs. That is exactly what is no longer wanted: the value should only govern channels made afterwards.

I am reducing the setter to a guarded assignment, `if (seconds > 0) timeOut_ = seconds;`. That keeps the protection against a zero or negative setting, which would end every open and request at once. I am also trimming the comment so it says the value is for later channels and no longer promises the live update. Callers that counted on open channels changing probably need a look. The account-centre test still checks that `timeOut()` reads 5 and that the sysdb stores "5". Its part that drops a 2013 reply and expects `sys_1006` after about five seconds on an existing connection has to go. A test could also confirm that a non-positive value leaves `timeOut()` unchanged.